A radio group, like any group box, never tracks the pointer. Yet when a form is saved and loaded, the HotTrack setting of its style still round-trips. Streaming should drop HotTrack for group boxes and keep the style's supported values, such as its colour.

Today TvxCustomGroupBox already opts out of focus looks by overriding GetPainterEditState so that it is only ever normal or disabled. Its styles, though, still report HotTrack as a value the control supports, because it inherits GetUnsupportedStyleValues unchanged from TvxCustomEdit. So a HotTrack value set on the group's style is kept as a real property and is written to the stream and read back, even though the control never uses it. I'll override GetUnsupportedStyleValues in TvxCustomGroupBox and OR the svHotTrack bit into the base set. Taking the base result, rather than writing a fresh mask, keeps whatever TvxCustomEdit already excludes. Putting this on the group box, not on TvxRadioGroup, covers every group box at once. How the style machinery skips unsupported values during streaming still needs a check, but that seems to be the path this mask feeds.

The test writes a TvxRadioGroup with its HotTrack flipped away from the default and its Color set to clYellow, then reads it into a fresh group. The copy should keep its default HotTrack and still get the yellow colour. Checking the colour matters because it proves that the colour is not dropped along with HotTrack and that the style is still streamed.